The NetBIOS name query takes the first reply that parses, from any sender or port. A host that is not on any of the broadcast networks we asked can therefore answer with a wrong address. Replies should count only when they come from the name service port on one of the queried local networks.

Today LocalLinks fills each Ipv4Link with the interface name, the address and, for broadcast-capable interfaces, the broadcast address. It does not record the netmask. So the NetBIOS query code only has the broadcast addresses, reads answers with recv, and cannot tell where a reply came from. To filter replies I need to know each link's network. I copy ifa_netmask into the link, but only when it is non-null and AF_INET; otherwise it stays zero. I also add OnLink, which compares address and link address under the mask. I keep this helper beside LocalLinks so the mDNS side can probably reuse it, since it now carries the link with each socket.

One edge case matters. A zero netmask makes OnLink accept any address. That is lenient, but it is better than rejecting every reply when getifaddrs gives no mask. The query code switches to recvfrom and checks both the source port and OnLink. DecodeAnswer now takes the name and suffix, so its definition needs to change as well. Tests should cover these cases:
- OnLink accepts a host inside the subnet.
- OnLink rejects a host just outside it.
- OnLink with a zero mask.
- The query loop ignores replies from a wrong port or an off-link source.